Two benchmark programs each carry their own copy of the code that times the minimal client over TCP to the simulator and over a paced serial line. The copies differ only in signature and already drift apart. The timing should live once in the shared bench helpers, so both benchmarks measure the client the same way.

Today one benchmark has MinimalSeconds, MinimalTcpSeconds and MinimalSerialSeconds taking a vector of commands. The other has the same three functions taking a read count and repeating kCommand. Both connect to 127.0.0.1 with LowDelayOption and wait up to 5000 ms for the connection. Both open the serial port at the file-local PacedBaud. I'll declare MinimalTcpSeconds and MinimalSerialSeconds in the bench header next to MinimalClient. The header needs QtGlobal for quint16. The vector-of-commands form is the general one, and the count-based caller can build a vector of kCommand itself. The serial helper now takes the baud as a parameter, because PacedBaud belongs to each benchmark and not to the library.

MinimalSeconds becomes an unnamed-namespace detail in the implementation file. It still returns -1 on any failed exchange, and the two helpers return -1 on a failed connection or open.

Both benchmarks then call the bench:: versions and drop their local copies. A test should pin down that -1 comes back when the port cannot be reached, and that a successful run gives a non-negative time.